A JPEG picture that makes libjpeg warn is never shown: loading it throws "There are warnings". The decoder still runs to the end after the first warning, though, and only counts and keeps messages along the way. A file of a few bytes whose header promises a large picture within the size limit therefore costs the whole allocation and the whole decode before it is rejected. Decoding should stop at the first warning. The user should still get the "There are warnings" exception carrying libjpeg's warning text, and no bitmap should be produced.

At present the emit_message hook, CountWarning, ignores trace messages (messageLevel ≥ 0). For a warning it formats the text into FirstWarning only when num_warnings is still zero, then increments the count and returns, so libjpeg carries on. RunDecoder copies num_warnings into job.Warnings both on the setjmp path and after jpeg_finish_decompress. The caller throws after a Decoded result whenever Warnings > 0. In practice one warning already dooms the picture, yet all the rows are still allocated and decoded. A truncated file with a large declared size, such as a grey picture claiming 16000 x 16000, passes the size refusal and then produces a warning about premature end of data.

Because the outcome is decided at the first warning, I stop there. The hook increments num_warnings, formats the message into the job's buffer, sets a Warned flag in ErrorManager and calls JumpOut, the same long jump ErrorExit uses. The setjmp branch destroys the decompressor and returns Warned or Failed according to that flag. I could instead have set a flag and checked it in the row loop, which the existing code structure would allow. That would still let libjpeg do work between rows, though, and for progressive files a great deal of work happens inside the buffering calls before any row comes out. Jumping from the hook is also where libjpeg already expects control to leave. Format_message runs before the jump, so the buffer is filled when the branch reads Warned. Errors.Warned must be reset on every run, because Session is owned by the caller. Trace messages must still return normally.

The job struct loses Warnings and FirstWarning and gains a single Warning buffer, which the static_assert now also checks against JMSG_LENGTH_MAX. A Warned value joins JpegDecodeResult, and Decoded now means "without a warning". The caller maps Warned to EJPEGException("There are warnings", job.Warning) inside the switch in place of the count check after it. The accessor keeps the name FirstWarning for its users, with its comment adjusted. The Decoded path no longer copies a count.

The tests should keep the 65500 x 65500 baseline and progressive cases refused with the exact "Out of system resources" text. They should add a grey file rewritten to 16000 x 16000, which stays within the limit and must end with "There are warnings". In every case GetBitmap must stay null.